The replay and environment tests repeat checks that other tests already own, and they print figures that nobody reads. The environment tests list every bad setting value even though the host program's error test covers them. The hostile-replay test builds a real folder and a file of just over 16 MiB on disk to check refusals that the replay test handles. The mapping test records its worst angles as test properties. I want this file to check only what it alone can check, with no large scratch files and no diagnostic output, and with a header comment that says where the dropped checks live.

Today the file does more than its share. `ReplayMapping.MovesEveryBoneAsTheSourceDoes` already fails any bone that is off by 2 degrees or more, and the failure names the frame and the joint. On top of that it keeps a `worst` pair, one for limbs and one for trunk, and reports both through `RecordProperty`. That is measurement, not a check. It also makes the loop harder to read, because the index is the expression `from == kHips || from == kChest`. The per-bone `EXPECT_LT` already holds the bound, so I am dropping the bookkeeping and keeping the assertion as it is.

`SimEnvironment.RefusesBadValuesSayingWhichAndWhy` walks malformed values for SUITS, INIT, NO_OPEN, HANG and REPLAY. For each one it checks that the message names the variable, the rule and the quoted value. The header comment will say that bad environment settings are the host program's error test. Before I delete this test, I need to confirm that test really covers each of these rules, including the HANG forms and the leading-comma REPLAY. Once that is confirmed, this file stops claiming to test settings parsing, and the opening comment has to say so instead of promising it.

The hostile-replay test ends with refusals made before any file is read. To reach them it creates a directory and resizes a scratch file to (16 << 20) + 1 bytes. That is real disk work in a unit test, and the folder is removed only at the end, so a crash partway through leaves it behind. The header will send folders, devices and over-large files to the replay test, which I should check before relying on it. What stays here is what belongs to the environment layer: a missing file is refused with "cannot read '...': no such file", and a list naming more files than there are suits is refused with "names 2 files for 1 suits". A plain relative name such as `none.bvh` is enough for both, with no scratch file at all. The one assumption is that nothing by that name sits in the working directory, which seems reasonable for a test run.

One edge case matters here. For the "2 files for 1 suits" case, both named files are missing. The expected message shows that the count is checked before any file is opened; otherwise the error would be "no such file". That ordering is the behaviour the remaining table pins down. The same count check also sits at the end of `ReplaysAFilePerSuitUnlessTheSuitsAreCounted`, which is about the happy path. Keeping it in one place, the hostile table, removes the duplicate. The failure output can go back to printing the whole `error`. The `substr(0, 400)` cap was probably there for long messages built from scratch-file paths, and it is not needed now that the inputs are short names.

The surrounding suite gets the same trimming. Printed timing summaries go, and counts move into the assertion messages where they explain a failure. That matches the spirit here, though those edits are separate from this file. Once the folder and sized-file code is gone, I should check whether `<filesystem>` is still needed for the other helpers before touching the includes.

Afterwards the tests should pin down four things. Every bone stays within 2 degrees per frame. The hips stay within 0.01 of the scaled source. A missing replay is refused, naming the file. A file-count mismatch is refused, naming the counts, before any read.